On Windows, d88info handles a path argument badly when it holds characters outside the system ANSI code page, for example Japanese file names on a Western-locale machine. Such a path cannot be opened, and any error message that quotes it comes out garbled. Also, when d88info is started from Explorer instead of from a shell, its console window closes before anyone can read the usage text or the error. The tool should accept any path it is given, quote that path faithfully in its messages, and leave its output readable when it owns its console window.

At present main calls SetUpConsole and then works directly on argc and argv. On Windows, argv arrives in the ANSI code page, so a character that code page lacks is already lost before image.Open sees it. The two error messages for open failure and read failure are built with fprintf, which writes the raw path bytes with no conversion. The console layer now expects command-line text to be UTF-8 on Windows, and it converts to UTF-16 for a terminal or to ANSI with '?' for a file or pipe. The ripper front end is being changed the same way. So I plan to move the body of main into a Run function inside the anonymous namespace. Main will call SetUpConsole, obtain the arguments through GetCommandLineArguments, pass line.count and line.arguments to Run, and then call HoldOwnConsoleWindow. The ripper passes true when it received exactly one argument. For d88info I pass false, which I expect means the window is held only if something went wrong. The exact meaning of that flag still needs a look.

Each quoted path goes through PrintArgument between PrintText pieces. The manual fflush of stdout before the read error can go, because Print already flushes stdout before writing to kErr. Two messages stay on fputs/printf, since they print only the tool's own text: the final "cannot write" message and the listing output. Tests should cover several cases. A non-ANSI path should open and be quoted correctly on a console. Redirected stderr should show '?' in place of missing characters. A launch from Explorer with no arguments should keep the window open.